A sharded map that is reused between calls has no way to drop its bindings while keeping its storage and shards. Rebuilding the map throws away the hash memos callers hold. The map needs a reset that keeps these memos and their remembered entries valid, where that is affordable.

Today a ShardTable can only grow, and its generation counter moves only when entries move during growth. A memo that remembers an entry's address trusts it while the generation is unchanged. To reset the map I need two operations on the table. The first, clear, destroys every entry and resets the control bytes and load budget but keeps the slot storage. It must bump the generation, because the same slots will later hold other keys. The second, release_values, drops only the values and leaves each key in its slot. It does not touch the generation, so remembered addresses stay correct when the same names are bound again. I considered always doing a full clear, but that would force every memo to search again after each reuse.

The table cannot release values by itself: a key with an empty value would read as a binding. So every reader needs to skip such entries. That means find, read and the iterator in the sharded map. Inserting or binding over a kept key must return nullopt, not an empty previous value. The map's clear picks, per shard, a full clear once the shard holds more than kKeptNamesPerShard names, so a stream of new names cannot grow a shard without limit. Values are released without a lock, so no other operation may run on the map during clear. Tests should check these points. After release_values, find and iteration see nothing and the generation stays the same. Binding the same name again reports no previous value and still hits through the memo. A full clear advances the generation.